On the "pagina" label layout, a Code 39 barcode with a long value does not read back reliably. Thirteen alphanumeric characters is a realistic code. Printed labels must scan back to exactly what was printed, four copies per page, each staying within its own column.

The data-driven test codigos_de_barras_impressos_sao_lidos_de_volta prints labels, decodes them and compares the result. For the "pagina" layout it currently covers only short values: "A1" and six digits ("000123"). Each is expected to come back as four "CODE-39:..." reads. Code 39 grows wide quickly with length, since every character, plus the start and stop characters, takes a fixed number of modules. A thirteen-character value like "ABC123456789X" therefore probably crowds or overruns the column width that the page layout gives each label. When that happens, bars spill into the neighbouring column or become too narrow to decode. The fix probably belongs in whatever code sizes the barcode for the page layout. It should fit the symbol to the available column width rather than using a fixed module width. That sizing code still needs a look.

The test should require that a thirteen-character mixed letters-and-digits value decodes four times, intact, with no cross-column merging. It should sit next to the existing short cases. The "simples" layout may deserve a similar long case later.